The game title, with its cyan glow and fading underline, is drawn by two separate copies of the same code: one for the load-screen title bitmap and one for the loading screen. They should share one routine so both screens stay consistent and later tweaks happen in one place.

Today `draw_title` and `draw_loading_screen` each do the same three steps with different numbers. First, a 3×3 grid of faint `glow_cyan` passes at alpha 40, offset by ±3. Then the white `game_title` in `FONT_SANS_BOLD`, returning nullptr if that fails. Last, a one-pixel `glow_cyan` line whose fade is 1 − |x − centre| / half-width. The duplication has no purpose. I'll move it into a shared drawing helper that takes size, centre x, top y, line y and half-width, declare it in the shared header, and add the fonts include to the helper's source file so `FONT_SANS_BOLD` resolves.

For `draw_title`, the old span was 96 to w−96 around w/2. That maps exactly to half-width w/2−96, which is 160. For the loading screen, the old span was 250 to 550 with centre 400. That maps to half-width 150 only if w/2 is 400, which I should confirm. Failures on the glow passes stay ignored, and only the white pass decides success. A test should check that both bitmaps come out pixel-identical to before, and that the result is null when the font is missing.